When the missing-file scan before a launch cannot get a worker thread, it still reports that nothing is missing. The launch then goes ahead without downloading the assets or libraries it needs, and the user is left with a broken game start and no clear reason. An empty result must only ever mean the scan found nothing missing, never that it did not run. The scan should also hand its result back the way the other background jobs in the launcher now do, so the mirror mixing and the task count keep working unchanged.

Today `scan_missing_files` makes a shared vector, copies the catalog, and passes `missing_scan_job.run` a lambda that fills the vector through the pointer. The return value of `run` is ignored. If no worker can start, the lambda never runs and the vector stays empty. The function then applies the host mixing to nothing, copies nothing into `tasks`, and returns 0. The caller cannot tell that from a version with every file in place. That empty answer is the bug.

I'll move the scan body into a small function that takes the catalog, version and kind and returns the found tasks. Kind 1 lists assets, kind 2 lists libraries, and any other kind gives an empty list, as now. The worker lambda returns that function's value. A hand-back callback moves it into a local vector, so the shared pointer goes away and the job fits the value-returning `WorkerJob` style the account list and Java search now use. When `run` reports failure, the same function runs on the window thread. The reads are slower there, but the result is correct. The worker still gets its own copy of the catalog, captured by value with the version and kind. The mixing, the assignment to `tasks`, and the returned size stay as they are.

The hand-back holds `results` by reference. That is only sound if `run` calls it before returning and never after. I probably rely on `run` blocking while it pumps messages, but I need to check that in `WorkerJob`. Unlike the Java search and account fill, this job keeps the default mode, where a new scan replaces one still running. Only a launch scans and one launch runs at a time, so that should be fine. Still, I must confirm that a replaced scan's late result is dropped rather than written into a returned stack frame. A test should force the no-worker path and check that the count matches a real scan of a version with missing files. It should also check that mixing still applies and that an unknown kind returns 0.